The Win32 text box cuts an over-long text only so as not to split a surrogate pair. A letter can lose its accent, and an emoji sequence or a flag can be torn apart, where the Qt text box keeps them whole. Both boxes should cut a text, and clean it, by the same whole-character rules.

Today `fittingText` walks the units itself. It stops at the first NUL, CR or LF, keeps a surrogate pair only when both halves fit, drops lone surrogates, and stops once `room` is reached. That stops it splitting pairs, but it knows nothing of graphemes. The Qt side does know them, through `wholeCharactersWithin` with `QTextBoundaryFinder`, but Win32 cannot use QtCore. So I am moving the rules into a plain C++ part on UTF-16 views that both platforms call: `characters::fittingCharacters`, `wellFormed`, `wholeCharactersWithin`, and the WM_CHAR surrogate pairing used by `typeUnit`. The Qt copies and their tests move there too.

`fittingText` now takes the line up to CR, LF or NUL, then the whole characters that fit. Its comment must say this. The old comment said "without NULs", but the text in fact ended at the first one. The cost claim also moves. `find_first_of` can scan a long view, so the bound now probably comes from reading at most about `mostUnitsRead` units from another program; that still needs a look. Tests should pin down a letter with its combining accent, a flag and a family emoji at the edge of `room`, lone and reversed surrogates, and a NUL ending the line.